The `--copy` command line needs test coverage. Today nothing checks that a wrong call gets the usage text instead of an attempt at a copy. That includes a missing target, extra file names, or `--link` or `--overwrite` given without `--copy`. Nothing checks that asking for a link to a catalogue file is refused. The refused link case should exit with code 1, give a German message saying a link can only point to a server, and leave neither the link file nor the target behind. Malformed calls should exit with code 2 and give the usage line. Command-line users depend on both.

The command-line test fixture carries its own Outcome struct and a Run helper. Run builds a clean environment: it strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets DISPLAY only when one is passed, and points XDG_RUNTIME_DIR at the test folder. It then starts the program in its own process, waits up to 60000 ms, and returns the exit status, exit code, stdout, and the non-empty stderr lines. The copy command is being reworked. It now receives source, target, link, table and overwrite as already-parsed values, and it refuses a link when the resolved target address is not a server. I want to test that through the real program, and other fixtures will want the same out-of-process runner.

So I'm moving Outcome and the process runner into ProgramTest as RunProgram, a const member. CommandLineTest::Run then only forwards to it, so the existing tests keep their call sites and nobody carries a second copy of the environment setup. I'm keeping Run rather than renaming the existing calls, to keep the change small.

The new test covers four malformed calls. The first is `--copy` with only a source. The second is `--copy` with three more names after it. The third is `--link` with a target but no `--copy`. The fourth is `--overwrite` with only a source. Each must exit with code 2, and its first stderr line must start with "Aufruf: periolex --copy". I attach the arguments and the stderr to the failure messages so a failing case can be identified. The example source comes from CopyOfExample so the real example file is never touched.

Then I test the semantic refusal: a well-formed `--copy source target --link l.plx` where the target is a plain file. The copy code checks the link against the address before anything is written, so the run must exit with code 1. Its first error line must contain "nur auf einen Server". Neither the link file nor the target may exist afterwards; that is the part that matters most, because an early refusal must not leave half-made files. Where the argument checks that lead to code 2 live still needs a look, since the copy function no longer parses its arguments.